Several test suites each carry their own copy of the same ffmpeg/ffprobe helpers: a shell runner that captures standard output, a probe that reads first-video-stream entries, and a decoder that turns a written file into raw BGR frames or into the frame indices they carry. The copies have already drifted. One trims only trailing newlines, one also trims carriage returns, and one buffers differently. We want one shared set of these independent readers in the common test-media support, so every test checks output the same way and a fix lands everywhere at once.

Today the shared test-media code offers only pattern helpers such as ReadIndex and WriteFile. Each test file that checks output rolls its own reader. One defines Shell, Probe and an Indices function that decodes through ffmpeg and flips rows bottom-up before calling ReadIndex. Another defines Run, Probe and DecodeAll. The convert test builds a fixed ffprobe command with its own popen loop. The Probe copies differ in small ways. One strips only '\n' and uses std::replace, another also strips '\r'. The convert version strips nothing and turns every newline into a space, so its result ends with a space.

I'll move Shell, Probe, DecodeAll and a new DecodedIndices into the testmedia namespace, declared in the header with <vector> included. I'll keep Probe's stricter form, which strips trailing '\n' and '\r' and joins the remaining lines with spaces, so Windows-style output compares the same. DecodedIndices is built on DecodeAll, so the row flip into a padded bottom-up buffer, which uses dib::RowBytes24, lives in one place. The memcpy needs <cstring>. I could instead make each suite include the other's helpers, but that ties unrelated tests together. A common header is the natural home, since these helpers are meant to be readers independent of our own code.

Callers then switch to using-declarations or thin wrappers. The convert test's Probe forwards its entry list and appends a single " " so its existing expected strings, which probably end in a space, keep matching. That only works if ffprobe's output ended in exactly one newline, which is worth checking. DecodeAll still drops any partial trailing frame because of the i + nFrame <= size bound. The existing tests are the check here: every suite should pass unchanged, and the frame index sequences, probe strings and decoded pixels should stay the same as before.